Opening and reading large CSV log files in the CSV loader is slower and uses more memory than it should. Every line is kept as its own string, its cells are kept in a separate per-line list, and the numbers read from the cells live in yet another array. Reading the mapped cells of a row then has to go through all of these. Loading and per-row fetching should become cheaper, because big logs are read row by row.

Observable behaviour must stay the same:
- line splitting,
- quote handling,
- dropping blank trailing cells,
- the second separator,
- cell numbers,
- editing cells and saving.

Today the loader keeps the file as a QStringList, FCSVFile, filled through SetLines. Each line's cells are kept in FDataArray as SplitCells. ReadNumbers then parses every cell once into FNumbers, and FNumberStart records where each line's numbers begin. Cell returns an optional QStringView into this structure, and RowCount is the size of FCSVFile. So one line costs its own QString, its own split structure and an entry in a parallel number array. A lookup has to walk several containers that sit far apart in memory. For a log with many rows, this is a lot of small allocations and a lot of indirection for something read once and scanned row by row.

My plan is to put all the text into a single QString, FText. A line becomes a LineSpan: the range of its raw text in FText, the index of its first cell in FCells, and its cell count. A cell becomes a CellSpan: a begin and end in FText, plus its number stored right beside it (NaN when the text is no number). Fetching a cell is then two vector accesses, and the number comes with the text, so TLogCell::setText(text, number) can use it directly.

The spans store offsets, not QStringViews. That matters because FText grows whenever a line needs text of its own. A line with quote characters gets its quote-free text appended to FText, and so does a line that is later changed, and appending may reallocate. Views would dangle after that; offsets do not. Plain lines, which are the common case, have cells that view the line itself without any copy. I also keep the raw range of each line so that rewriting and saving can still write a line exactly as it was read.

Reading goes in steps. SplitLines breaks FText[0, aEnd) at CR LF, LF or CR, and a final line end adds no empty line. AddLine sends each line to AddPlainCells or AddQuotedCells, depending on whether it holds quote characters. FinishCells then:
- drops blank trailing cells,
- splits cells at the second separator, using FSplitCells as scratch so that no temporary is allocated per line,
- parses each cell's number.

Out-of-range access needs care. Cell returns null when the row is below 1 or above RowCount, or when the column is beyond the line's cell count. FetchFromLine clears the TLogCell in that case instead of leaving stale data behind. I keep CellText as the optional-view path, including its column-name overload, for callers outside the row reader.

The row reader gets a FetchLogCells override that takes the span of TLogColumns::Read entries, so LoadFileData can ask for just the read columns in one call per row. I still need to check how the base class declares and calls that virtual. LoadFromStringList should treat a line end inside an item as ending a line there, and I am noting that in its comment. Since the header will no longer need core/routines.h, the source file and the tests have to include it themselves.

Tests should pin down several things:
- RowCount and cell texts for LF, CR LF and lone CR input, with and without a final line end;
- quoted cells, with the quote characters dropped and separators inside quotes kept;
- the second separator producing extra cells;
- NaN versus real numbers through textNumber;
- an empty cell for a column past the end of a line;
- SetCell followed by CloseFile, so that a changed line is saved while its neighbours stay byte-identical.